An application configured to start full screen first opens as an ordinary window of its configured size. Only afterwards is it asked to go full screen. Where no window manager answers that later request, it stays small. A full-screen start should cover the whole display from its first frame.

Right now appWindow::Create passes only the position, size and title to the window host, so every window is born windowed. appWindow::SetFullScreen forwards to the host only once CreatedHost returns one, and it does not record the request. A full-screen wish made before creation is therefore lost, or it arrives later as a request that a bare display may ignore. The fix belongs at creation, not in another after-the-fact call. I want appWindow to remember the flag in m_fullScreen whenever SetFullScreen is called and to hand it to CreateWindow, which gains a fullScreen parameter on the plWindowHost interface.

The SDL host can then make the window the display's size before it is ever shown. Every other caller of CreateWindow has to pass a flag too; the gallery, benches and GL tests pass false. The test host records the flag. A test should pin down that setting full screen before Create makes the host see a full-screen creation, and that the default creates a windowed one.